When the day search finds a station, it stores the record as a row of text fields: a formatted date-and-hour string with the body's glyph, and numbers written out as text. The retrograde listing then parses them back. It even reads the hour from a fixed character position in that string. This breaks as soon as the date format changes. Station records should carry the body, the station code, the hour, the day's Julian day and the hour's Julian day as plain values. The day's event search should also be readable step by step. The report output must not change.

Today `RecordStation` builds a `StationRecord` by filling `field[1]` with `day.dateText`, a padded hour and the body glyph. It writes `lastSampleCenturies / 10`, the body, the code and two Julian days into other slots as text through `NumberText`. `ListStationMinutes` then takes the hour with `LeadingNumber` from characters 12 to 14 of `field[1]`. It reads the hour's Julian day, the body, the code and the day's Julian day back from fields 7, 4, 5 and 6. Nothing is gained by the round trip. The hour's position in the string depends on the date text being exactly as long as it is now, so any change to date order or format quietly shifts the hour. The cause is simply that the record was modelled as text columns. I will make it a plain struct holding `body`, `code`, `hour`, `dayJD` and `hourJD`. `RecordStation` then stores these values directly and the listing uses them as they are.

After that, `DaySearch` no longer needs `dateText` or `lastSampleCenturies` for this file. I believe the listing never read the centuries field, but I still need to check that nothing else reads either member before I drop them. If they go, the test fixture stops setting them. The helper in the station-times test that hand-builds records becomes a one-line construction. The bounds check on `body` in the listing stays as it is.

While I am in here, `FindDayEvents` is one long triple loop that does ingress, station, aspect and parallel work inline. I will split it into a small class that holds the day, the state, the line builder and the per-body glyph and done-flag tables, with one method per kind of event. The catch is ordering. The day's lines are later sorted by time with a sort that is not stable. Lines with equal times therefore come out in an order that depends on the order they were added, so the steps must keep their order per pair and hour: ingress, then the heliocentric skip, then station, aspect and parallel. The heliocentric `continue` for Pluto and `break` for the node must stay after the ingress step and inside the hour loop, exactly as now. I will write a comment about the non-stable sort so nobody reorders the steps later.

I also want to keep some details exactly as they are. Each step unwraps its own longitudes, but the values match the old code's single unwrap. Ingress for Moon still honours the cardinal-only choice and `noMoonIngress`. The station check still compares `end - start` against the same windows and flips `DirectionFlags` even when `moonChangeOnly` suppresses the line, as it does now. For parallels I will pull the minute into a function that returns an optional. It tries the zero crossing first. If that fraction falls outside 0..1, it falls back to the meeting of absolute sizes, the same fall-through as the current `found` flag. The 0.5-degree check follows unchanged.

`LunationText` can pick the phase name once and attach an eclipse suffix from a helper. That helper returns a solar eclipse only for a conjunction and a lunar eclipse only for an opposition, and returns nothing when `day.eclipses` is null. This matches the current branches.

For tests, I want a station at hour 7 to produce the exact line "03 May  07:00", the body glyph, the station glyph and " +/- up to 1 hour". The single record should hold Mercury, code 156, hour 7, the day's Julian day, and the day's Julian day plus 7/24. The direction flag should be left at 0. The existing capacity test then confirms records stop at their limit while lines go on.